Tests that use the in-process test server fail intermittently. The server picks free chat and HTTP ports and writes them into its configuration. Another test's connection can take one of those ports before the server binds it. Start then fails, and every test relying on that server fails with it. The failure is not a real bug, so it wastes time and erodes trust in the suite. The in-process server should recover from this race on its own by choosing fresh ports and trying again a few times. A run should fail only when startup keeps failing.

Today the InProcessServer constructor picks chat_port_ and http_port_ once in its initializer list, with a loop that re-picks the HTTP port while it equals the chat port. It writes zanth.conf with those ports, sets the manual clock, builds a Server and calls Start. If Start does not return kStarted, started_ stays false and the loop never runs. Nothing retries. PickFreePort can only say a port was free at the moment it looked, so a parallel test can grab it in the window before the server binds, and the whole fixture is lost.

I plan to put the port choice, the config write, the Server construction and Start into one bounded loop of five attempts that stops once started_ is true. Each attempt picks fresh ports and rewrites zanth.conf so the new Server reads them. The directory creation and platform::SetClock stay outside the loop because they only need to run once. Five attempts keeps a truly broken setup from looping forever. On failure I reset server_ so a half-started Server does not linger into the next attempt. I also don't want a dead instance left behind when every attempt fails. ServerProcess is getting the same kind of retry, and its attempts are counted through the log instead.

Since the ports are no longer set in the initializer list, chat_port_ and http_port_ need default values of 0 in the header so they are never read uninitialized. StopLoop currently calls RequestStop only when server_ is non-null, but it still goes on to join thread_. I'll make it return early when there is no server. After every attempt has failed and server_ has been reset, there is then nothing to stop, and no thread was started, because StartLoop runs only when started_ is true.

A test should show that a server whose first chosen port is already held still comes up on another port and reports itself started. It should also show that a server that can never bind reports not started, and that destroying it then does not hang or crash.